Listing log files right after the database synchronises re-reads and re-parses every log file, even though sync has just read the same files. On large log directories this doubles the work. Files that are unchanged since an earlier scan in the same run should not be read again.

Today Database::sync calls scan_log_files(log_root, scanned) directly. Each call builds a fresh SystemScanSource, which reads and parses every file for its log time. The listing path calls scan_log_files on its own as well, so a sync followed by a listing reads everything twice. I want the database to own a memo of log times that lasts for this run. So I give Database a const scan member that forwards to the memo-taking scan_log_files overload with log_times_, which is mutable. That lets a const Database serve the listing code too. sync then goes through scan instead of calling the free function.

The local that holds the scan result is currently named scan. A member function has to take that name, so I rename the local to result. The early-failure path still releases lock_ and returns the error. The memo must not hide changes: a file whose status differs from its memoized state has to be read again.

Tests should pin down three things. A second scan of an unchanged tree returns the same entries without re-reading. A modified file gets re-read. A failed scan in sync still releases the lock.